The study report's PDF squeezes the sweep plot into one strip across the page, capped at half the space left. Its three charts come out too small to read. The report should show each chart large enough to read, with the case table after them. The report is also headed by the process's working folder when it should name the window's case. A test should check both the heading and the table rows.

Today TStudyReport::Paint renders the whole sweep plot, with RenderSweepPlot, into one rectangle across the page. Its height is the page width scaled by SweepPlotSize's proportions, capped at half of what remains below the heading. That picture holds kSweepFigureCount charts side by side, so on a portrait page each one shrinks to a sliver. I plan to draw each figure on its own. For each figure I put SweepFigureChart(plot_, figure) into a fresh QGraphicsScene, give it geometry at one chart's share of SweepPlotSize, and render it with KeepAspectRatio into a cell. The cells sit two to a row, each half the page width less a 40-point gutter. With three figures that makes two rows, and I advance y by two chart heights. I prefer this to scaling the combined picture, which cannot change how the charts are laid out.

Two rows of charts can leave little room below them. If less than 15% of the page height is left, I start a new page before the table, which is already continued page by page with its header again. Separately, the dialog's heading used QDir::currentPath(). A CaseFolder hook from the main window now supplies the form's folder, with a fallback to the working folder when the hook is empty. The test should run pdftotext on the saved report. It should check that the case folder appears and that each case's row shows its index, flow rate and tank divisions in order.